Getting every shown journal entry at once, for example for an export, is slow on a large journal. It reads the entries page by page by id, and each page costs a query. It should read them in one pass, and the rows and order the user sees must stay exactly as shown.

Today shownEntries() hands mIds to mStore.entries(ids). The store reads those ids in pages, one query per page, and parsing each recording time through QDateTime's ISO reader makes each entry costly to read. For a whole journal that adds up. The store is getting an entries(Search) overload that runs the same search as ids() in a single scan. So I can read with mSearch directly. If that read fails, it returns nullopt, and I fall back to the id path.

The snag is that the scan reflects the journal now, while mIds reflects the last reload. Other code may have recorded or deleted entries since then. The export must match the rows the user sees. So I compare the scanned ids to mIds with std::equal. If they match, I return the scan as is. If not, I drop every entry that is not in a QSet of the shown ids. Entries deleted since the reload are already gone from the scan, so they just go missing, as the id path skips them too.

The store tests should pin down that the scan agrees with ids() for each sort key and direction.